Exported MKV video is hard to use as evidence. A player shows no camera number or recording time, so a viewer cannot tell when a frame was taken. Each file's last frame has no real duration, so a file cut at a picture-size change or at the end of the export stops short of where the footage goes on. The video export also does not report each file's frames, cameras and times to the export summary the way volume export does. Each frame should carry a Russian caption with the camera and dotted date-time, and every file should last until the next file or the export's end. Video export should report its files like volume export.

Today MatroskaSink opens one MatroskaFile per camera and writes each JPEG frame at its offset in milliseconds from the first frame of the export. When the picture size changes, it finishes the old file and starts a new one. Close finishes whatever is still open. Finish takes no end time, so the last frame's duration is unknown and the file ends at that frame's timestamp. Nothing in this sink reports a file as finished or counts what went into it. The caller now hands the work to a shared export handover that builds a summary of files, frames and bytes, so the sink has to supply that information.

MatroskaFile is gaining a second stream for SubRip captions, and its Write and Finish take a caption and an end time in milliseconds. On my side I build the caption from the camera number counted from one and FormatDateTimeDotted, with the word "Камера" before the number and two spaces before the time so it sets the camera off as the cell hints do. I pull the millisecond offset into Milliseconds so the frame timestamp and the finishing time use the same rounding from firstTime_. I also pull the finishing into one FinishFile(camera, untilTime) that both the size change and Close use. For a size change, the old file should end at the new frame's time, because the picture goes on in the next file from there. For Close, the end is the fragment's end, which I take in the constructor as fragmentEnd. FinishFile also calls Finished with the file's path, so the listener hears about every file from one place. That is why I keep openPath_ per camera.

Each frame is passed to Count with the open file's path, camera, time and bytes, as ExportVolumeSink now does after a successful append. Here the frame is counted even when Write fails, because the frame is kept in the file even when the one before it could not be written. The return value still reports the failure. I pass keepFirstFrames=true to the FrameSink base. Probably that keeps the first frame of each file for the report, but I need to check what the base does with it. Frames with no readable size that arrive while the camera has no open file still go to leftOut_ and are not counted.

The timestamp still cannot go backwards: I keep the max against LastMilliseconds. A failed Finish still sets finishFailed_, and Close returns its negation. The destructor path inside MatroskaFile finishes with the largest int64 as the end, so the file's own fallback handles that case. The caller change means the constructor's callers all need the fragment end. The handover code probably constructs the sink, and I need to check it passes the request's end time.

A test should check that a caption with the dotted time is written for every frame. It should check that a size change finishes the first file at the new frame's offset and reports it finished, and that Close finishes the remaining files at fragmentEnd. Counts should include frames whose write failed. FormatDateTimeDotted already has its formatting check.